The "Left in place" list window, opened from the scan result page, cannot be used from the keyboard. It should open with the list taking keys, Tab should move on to its Close button, the focused control should wear the focus mark, and Escape should close it as Close does.

Today the window only places itself, shows itself, raises and activates in open(). Nothing gives the list the keyboard, and nothing sets where Tab goes. The window has no focus mark, and Escape does nothing because the window is a plain QWidget with Qt::Window rather than a dialog. A keyboard user who opens the list from the note's link is stranded. I'll have open() put focus on list_ after activateWindow(), set the tab order from list_ to close_, and attach a controls::FocusMark to the window. Escape with no modifiers goes in an overridden keyPressEvent that emits closeAsked(), the same signal Close uses, so the owning page closes it one way. Any other key goes on to QWidget.

The mark is drawn along the list's edge, which is also the window's edge, so it would cover the header and first rows. I'll pad the QTreeWidget by the ring's inward reach plus its text clearance through a style sheet, keeping the base palette as the background. That padding probably shifts the sizing arithmetic a little, which still needs a look. Tests should pin three things: Tab from the list lands on Close; Close wears a mark that stays clear of its text; and Escape closes the window.